Playback has several rough edges around the end of a stream, pausing and stopping. At the natural end of a stream, a sound server that only plays whole cycles can drop the last samples, because the device is reset before it has played everything out. A stop calls into the sound server from the caller's thread. A pause or resume that the device refuses still flips the paused state, so the engine and the device disagree, and the error is lost. A failed buffer prepare is ignored. Every sample should be heard at a true end, a stop should cut at once without blocking the caller, and refusals should be reported.

Today `finish` handles the end of a stream by waiting for one buffer to come back, or two when the final block was not already drained. It then updates the time to the full block count and resets the device. Nothing asks the device to play out what it still holds. A server that only plays whole cycles can keep the tail of the last buffer until it is drained, and the reset throws that tail away. I want `finish` to request a drain only at the true end: the stream ended on its own, no stop is pending, the controller has not failed, and the device is open. If the drain itself fails, I won't invent a separate error path. The reset that follows will report the broken device anyway.

After a successful drain I need a bounded wait until the buffer count reaches zero. I will loop on `deviceEvent` and `playStopEvent` with a deadline of `PlayOutLimitMs`. Each wait is capped at `FailureCheckMs` so that `deviceFailed` is still checked regularly. The loop returns early on a stop wake, on a failure, or when nothing is queued. I clear `deviceEvent` before checking the count so that a completion between the check and the wait is not missed. This wait runs after `updateTime`, so the reported time stays as it is now.

Stopping is the second problem. `requestStop` calls `device.restart()` on the caller's thread, and `stopPlayback` also calls `resume` when the engine is paused. Both talk to the sound server from outside the engine. I will reduce `requestStop` to setting the flag. The engine thread, when it sees the flag in `run`, will take the paused mark and restart the device itself. A paused device gives no buffers back, so without that restart the closing play-out would stall. If the restart fails, the text is reported rather than swallowed. In the controller, `playDoneEvent` has to be reset before the stop request. If it is reset afterwards, a playback that ends on its own in that window loses its signal and the wait runs to the timeout.

Pause and resume have to become honest. `pause` sets `paused` and returns whatever `device.pause()` says, even on failure. `resume` ignores the restart result and always clears the flag. I will roll the pause mark back when the device refuses the pause, and leave the mark set when a restart is refused. Then the state matches the device. `resume` therefore has to return a `SoundResult`, and the header and the `togglePause` caller need to change with it. NotOpen is a special case: pausing before the device is open is accepted, because open clears the mark, and resume accepts it the same way. The recorder probably needs the same treatment, for a reset that is refused during a pause.

In `refillOther` the prepare result is discarded. If the prepare fails, I will close the device as after any other failure, set the playback error, and return true. Returning true lets the loop see the failure instead of writing an unprepared buffer.

The tests should pin down several things. A stream that ends by itself drains exactly once, and the drain comes before the reset. A stop never drains. A stalled device keeps playback open well past the usual play-out until its buffers complete, and then every decoded sample has been played with no error. A refused pause or refused resume leaves the playback as it was, reports the text once, and the stream still plays to its end.